Signals imported from Flipper files as parsed protocols (SIRC, NEC, RC5 and so on) come out with no carrier frequency unless the file has a 'frequency:' line. Each protocol has a standard carrier, so those signals should get it. Otherwise they probably don't replay as the remote would.

Today parsed_protocol pairs only a Flipper protocol name with a frame builder. The parsed branch of finish() fills s.durations from p->frame and leaves the carrier as it found it. A parsed block with no 'frequency:' line therefore keeps a carrier of zero, even though every protocol in kProtocols has a well-known one. I'll add a carrier field in Hz to the struct so each table entry states its own frequency. That keeps the value next to the name and frame builder, with no separate lookup to keep in step. The header comment records the grouping: 36 kHz for RC5 and RC6, 40 kHz for SIRC and Pioneer, 38 kHz for the others. The kProtocols table becomes one entry per line.

In finish(), the protocol's carrier applies only when s.carrier is still zero, so an explicit 'frequency:' line wins. An unknown protocol leaves the carrier untouched and still ends in the existing note about empty durations. Tests should check that a parsed RC5 block with no frequency line gets 36000, that SIRC and Pioneer get 40000, and that NEC gets 38000. They should also check that a given frequency line is kept.